The `store::Query` handle passed to createPermanentTables, and the same handles in Shell, the index rebuild, the combo loader and the tests, go by the cryptic name `sx`. A reader can't tell what it holds. Rename these handles to say what they are, so the startup and table-creation code reads plainly, with behaviour unchanged.

Today createPermanentTables takes a `store::Query& sx`. For each missing table file it closes the query, clears its SQL, adds the CREATE TABLE lines with `{Data}\` replaced by the native data folder, runs execSQL and pumps events. The name `sx` says nothing about the object. It is unclear where it comes from, and it appears across the codebase: Shell's `sx_` member and `sx()` accessor, createIndex and rebuildTableIndexes, LineDialog, and many test fixtures. I'll rename the parameter to `query` here and in the header's declaration and comment. Shell's member and accessor become `query_` and `query()`.

This is a pure rename, so the loop, the existence check via resolvePath, and the separator handling stay untouched. Every caller has to follow. Shell's accessor rename probably affects other code that calls `sx()`, which still needs a look. LineDialog holds `app::Statements`, not a `store::Query`, so there `statements` fits better, and its local query becomes `units`. No new test is needed; the existing tests should keep passing after the rename.